If the drawing of a view's model fails partway, because some interpret in the view's script throws, the page and its projection are left in the state used for drawing inside the view. Clipping and second drawing stay on, the clip region is wrong, and the projection keeps the view's scale, centre and angle. Everything drawn afterwards on that device is then clipped and projected wrongly. A failed view drawing should leave the page clip and the projection exactly as they were before, while the error still reaches the caller.

When TViewInterpret::Process draws a view, it probably narrows the page for the view. It turns on clipping and second drawing, sets a clip region, and re-points the projection at the view's scale, centre and angle. After the model is walked, it puts everything back. That restore seems to happen only on the normal path, so an exception thrown by any interpret in the view's script skips it. I need to check exactly which page and projection fields are touched before the model is walked, because every one of them needs restoring.

I will do the restore with a scope-bound guard that captures the old clip region, clipping and second-drawing flags, scale, centre and angle, and puts them back when it goes out of scope. The alternative is a catch-all block that restores and rethrows. It would duplicate the normal-path cleanup and is easy to let drift, so I prefer the guard. The exception itself must still propagate. The virtual scale and the derived page region are not meant to change, so the guard must not disturb them either. A restore done in the wrong order could recompute the page region from a half-restored state.

The test uses an interpret whose QProcessBefore accepts every element and whose Process throws. It is installed as the only interpret of a TViewInterpret script, and the test runs it over a grid view placed on the desktop. Beforehand it sets a clip region of 10, 20, 700, 500, sets the virtual scale to 3, and records the page region. It then expects the exception to be thrown. After that, clipping and second drawing must be off and the clip region unchanged. The scale must be 1.0, the centre 0.1 and 0.075, the angle 0, the virtual scale still 3, and the page region's Min.X and Max.Y equal to the recorded ones.